Two problems need fixing.

First, a very long wrestler note (millions of characters) freezes the Notes form. Selecting the wrestler stalls while the label measures and wraps the whole text. Editing such a note keeps the program busy for as long as the box has the focus. The note should appear at once, filling the panel as far as it reaches.

Second, in the detail report boxes the last column, "Other", can end up past the right edge at some screen scales, such as 125% or 200%. The columns must fit inside the box without scrolling at every scale.

The notes panel uses WrapAnywhereLabel. It paints plain text with QPainter::drawText and a WrapAtWordBoundaryOrAnywhere option over the whole of text(). It also inherits QLabel's sizeHint, minimumSizeHint and heightForWidth, and for plain text those measure the full string. With a ten-million-character note, the form's layout asks for those hints and every paint wraps the whole note. That is the stall.

For plain text I make the size hints stop looking at the text. minimumSizeHint becomes one font line plus the contents and label margins, sizeHint returns the same, and hasHeightForWidth is false so the layout never asks for a height. Rich text keeps QLabel's behaviour, except that its sizeHint returns QLabel's minimumSizeHint. The label's size then comes from the form's layout rather than from the note, which is how the panel is meant to behave anyway.

In paintEvent I lay out only what can show. A line cannot hold more characters than it is pixels wide, so I take rows times (width + 1) characters, where rows is the area height over the line spacing plus two for a partial line. If the cut lands right after a high surrogate, I back it off by one so a pair is not split. drawText treated CR as a blank and LF as a line break, and a raw QTextLayout does not, so I replace '\r' with a space and '\n' with QChar::LineSeparator. I then create lines until their heights pass the area and draw the layout at the area's top-left. I skip painting when the area is empty. Alignment still comes from alignment() through the QTextOption.

The multi-line edit box has a separate cost. QPlainTextEdit re-lays out the cursor's block on every blink, and for one huge paragraph that never stops. Setting setCacheEnabled on each block's layout keeps it between paints. New blocks appear as the document changes, so I hook QTextDocument::contentsChange. For every block from findBlock(from) whose position is at most from + added, I enable the cache. That covers the initial setPlainText as well as later edits.

For the report columns, withTabStops converts dialog units using dialogUnit(font). When the font drawn is wider than the one the stops were designed for, the last column runs past the box. I keep the font's unit but cap it so the columns end inside the usable width. That width is the contents rect minus twice the text margin, minus the scroll bar extent when the vertical bar is always on. The columns end one more column width past the last stop, that is 2*last minus second-to-last. Before the widget has WA_Resized, or with fewer than two stops, I use the plain unit, because a width of zero would collapse the columns. The plain edit passes its document margin and ReportBox passes ReportBox::kMargin. I expose the ReportBox computation as its own function, which needs a declaration in the header, so other code can place cells with the same unit. Callers that assume the font's unit probably need a look.

Tests should pin the following. A ten-million-character note appears within a few seconds, the label's text keeps its full length, and the painted lines fill the panel. At 1280x1024 at 100%, 1366x768 at 125% and 3840x2160 at 200%, "Other" ends inside the viewport of both report boxes with no horizontal scrolling. Those screen runs happen in child processes with a screen configuration. Shortening a school name in an existing test keeps its row within the expected cell layout.